Several source files are not laid out the way the project's formatting rules require. Some lines run past the column limit, some files are indented with four spaces instead of two, a trailing comment sits far out to the right, and a nested conditional is packed onto one line. Running the formatter rewrites these files. That makes unrelated edits noisy and trips formatting checks. The whole tree should be brought into conformance with no change in behaviour, the test file included.

In the surface test, two Print calls build long brace-initialised argument lists, and each sits on a single line past the column limit. One is the date line with its Tab and Spc entries. The other is the "hs" angle line that ends with the minute mark. The "// meridian" comment on the EXPECT_GT in the user-scale diagram test is also padded with many spaces. That padding probably survives from an older alignment with lines that are gone. The formatter would rewrap the calls and pull the comment back to two spaces, so the file doesn't match what the tool produces.

I'll apply exactly what the formatter emits rather than hand-wrapping to taste. That way the next formatter run is a no-op. For the date line that means breaking after "Print(" and putting the whole list on the next line. For the angle line the list stays open on the first line and the final "'" wraps under the brace. I could split these into separate Print calls, but that would change how the tests drive the Tab and Spc logic, so I keep each call intact. The same reasoning covers the other files. The moon search code gets re-indented from four spaces to two. The sailings display and rhumb-leg code get rewrapped Print calls and the CourseAngle expression. The chained ternary choosing N, S or blank gets split across aligned lines.

No behaviour should change. Every string literal, including the trailing spaces inside the Txt labels, and every Tab column must stay byte-identical. The existing tests, such as the one checking that a worksheet printed with Tab lands in its columns, are the check that nothing moved. I'd rerun them rather than add new ones.